Several test files in the sunlight suite each carry their own Python copy of the closed-form sun and of the step loop that turns per-step shadows into lit periods. Beijing's latitude, the winter-solstice declination, the 9:00–15:00 window and the run-merging rules are pasted again in each file. The copies have already drifted in form, and a fix to one can quietly miss the others. The reference sun and the step loop should be defined once and shared, so every test checks against the same model. Test results must stay the same.

Today this test file builds its Python reference script from local pieces. kSun sets LAT, DECL, START and END (39.9042, -23.45, 540, 900) and defines sun(minute), which returns altitude and azimuth from the south. kShadows adds step_shadows, then steps(step), which walks from START while t - END <= 0.001, and lit_periods(p, step), which merges lit steps into runs of half a step either side, clipped to START and END. near_edge comes after that. A later test also prefixes its own script with kSun. The other sunlight test has the same sun and nearly the same lit_periods, written with a shaded flag instead of continue. The two loops behave the same but read differently, and that is the drift I want to stop.

The cause is that there is no shared home for Python test snippets, so each file pasted what it needed. I am putting the sun and the step loop into a header, equal_hour_py.h, as insolar_test::kSunPy and insolar_test::kStepLoopPy. Each test then splices them around its own step_shadows. I considered one combined string holding the sun, the loop and a generic step_shadows. But step_shadows really does differ per file: footprints with bases and obstructions with FACES here, boxes there. So only the parts that are truly common move out. The loop calls step_shadows by name at call time, so each file keeps defining its own, and it still sits before the loop in the script.

There are ordering details to get right. kSunPy must import math itself, because the box test's step_shadows uses math.tan and no longer imports it locally. near_edge calls steps(), so steps has to stay in the shared loop string and be defined before near_edge. Both shared strings need to keep exact semantics. That means the 0.001 slack on the end step and the 1e-9 tolerance when joining runs. It also means a None shadow list, which means the sun is down, counts as shaded. Indentation at the splice points matters too, since each piece is top-level Python. In the box test, kShadows changes from const char* to std::string because it is now a concatenation. Any use that expected a C string probably needs a look.

The include of region_area.h gets replaced by the new header. I still need to check whether this file uses anything from region_area.h. If it does, either the new header pulls it in or I keep both includes. The CMake or test setup may also need the header's directory on the include path, if it is not beside the other support headers. The test around the wall line that prefixes kSun switches to kSunPy unchanged.

No new test is needed. The existing suites are the check: every expectation built on lit_periods, near_edge and the wall-line sunlight must give the same results as before. If one moves, the shared copy differs from the local one it replaced.